Bytes that are already encoded in memory can only be written into a folder the caller has opened by descriptor. Callers that have just a plain target path need the same write, with the same replace handling and failure reasons, that bitmaps given by a path already get.

Today the header pairs WriteBitmapFile with WriteBitmapFileAt. For in-memory bytes there is only WriteBytesFileAt, which takes a folder descriptor and a name. A caller holding a path would have to open the parent folder itself. I add a path-taking wrapper instead of copying that open into each caller. It opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, falls back to "." when the path has no parent, and passes the filename on to WriteBytesFileAt. I wrap the descriptor in Descriptor, so the source file now needs descriptor.h. If the open fails, reason gets strerror(errno) and the call returns WriteResult::Failed.

The declaration goes in the header next to the other path-taking writers. I also update the comment above the At variants so it names WriteBytesFile as well. Tests should pin down four cases: a bare filename written into the current directory; a nested path; a missing parent folder, which should give Failed with a reason; and replace=false against an existing file, which should behave as WriteBytesFileAt does.